The codebase still names its screens "forms", while the runtime and script runner already speak of windows, for example VisibleWindow, LevelWindow and StartWindowNamed. The wanted outcome is one consistent vocabulary, with every screen identifier called a window, so readers stop translating between two names for one thing.

In this file, an anonymous-namespace helper, StartOf, reads a script's first line. It maps "# args: --start Level1", Level2 or Level3 to the matching FormId and otherwise returns FormId::Intro. It refers to the enum through a using-declaration of reddoor::FormId. Across the project the enum and the base class are being renamed to WindowId and Window, and the accessor Controls() becomes Contents(). Once that happens, this file no longer compiles until it follows along. The fix is purely mechanical: I point the using-declaration at reddoor::WindowId and replace each FormId in StartOf with WindowId. Behaviour does not change. The same three prefixes still map to the same levels, and Intro is still the fallback.

I keep the local lookup table instead of calling StartWindowNamed, because I want the edit to stay a pure rename. Probably other helpers and tests also spell FormId, Form or Controls(). I still need to grep the whole project for those names, including comments. The existing tests should pass unchanged, and a build of everything is what confirms that nothing was missed.